The stock opname road test resizes the app to several widths and then looks up the list page and the form page by object name. This can return the wrong instance: a page built for another width's route table that is still alive but hidden. The test should always act on the page the user actually sees at the current width.

Right now the test calls find with the object names "stockOpnameListPage" and "StockOpnameFormPage". Each width probably gets its own route table, so after app->resize and go(routes::stock::stockOpnames) more than one StockOpnameListPage can exist in the app. A lookup by name then returns whichever instance it meets first, and that may be the hidden one from an earlier width. The waits on isLoading and rowCount would then watch a page that isn't getting the current interaction.

I'll replace both lookups with a scan of app->findChildren for the page type, keeping the one whose isVisible() is true. That ties the choice to what is on screen rather than to names, which don't tell the instances apart. If more than one is visible, the last one found wins. If none is visible, the pointer stays null and ASSERT_TRUE fails clearly. The production road test has the same pattern and needs the same fix. The test should pin down that the list and form it drives belong to the current width.